The program tests do not yet check menus: the helper that reports a widget's shown caption cannot read a QMenu's title. Also, after a test's program ends, later event loops in the same process return at once, which breaks the tests that follow. Each test should start from a clean loop.

Right now shownCaption tries QGroupBox, QLabel and QAbstractButton in turn, so a QMenu gets no caption. The menu check has to come first, because a QMenu is a QWidget, and any more general fallback further down could claim it. Its caption is title(), not text(). With that in place, captions of bound menus can be compared against core captions the same way other controls are, probably through expectBound.

The second problem is between tests. When a program ends, it asks the application to quit, and that request probably stays pending, so the next exec or nested loop returns immediately. I'd rather not change how the program quits, since ending the loop is the correct behaviour in production. Instead I add a TearDown to ProgramTest that schedules QCoreApplication::exit(0) with a zero-delay single-shot timer and then calls exec(). One full pass of the real loop clears the pending quit. If nothing is pending, the timer still ends the loop. A test should run a program to completion and then run a second one whose loop must actually wait for its events.